When a number field in the dialogs refuses a value only because it is too large for the program to hold, the message today quotes a huge bound such as 9 007 199 254 740 992 or 9 223 372 036 854 775 808. No engineer recognises these numbers. The message should stay in the engineer's terms: it should say the value is too large and still say what the field takes, with no internal limit named.

Right now readFields reads each typed field through platform::readTypedNumber and checks it with Takes::accepts. On failure it shows incorrectValueMessage built from the field's name and phrase. For kCount, kNonNegativeInteger and kIntegerAtLeastOne that phrase spells out 2^53 or 2^63 in no-break-spaced digits, so every refusal carries a bound the engineer never chose. Tervane::Lit_Donnees passes kCount.phrase into its own refuse for the footing count, so it shows the same number.

I'll keep the checks exactly as they are and take the bounds out of the phrases. Each Takes gets an optional predicate that tells whether a refused value lies beyond what the program can hold: beyondWholeCounts (x > kExactWholeLimit) for counts, beyondIntegers (x ≥ platform::kIntegerLimit) for the integer rules. A new refusalMessage picks tooLargeValueMessage ("Valeur trop grande") when the value parsed and that predicate holds. Otherwise it falls back to incorrectValueMessage. Tervane can then call refusalMessage directly, and refuse loses its accepts parameter. I'm also adding wholeNonNegativeInteger for an integer typed without a fraction. Fields with no predicate, such as diameters, keep today's message. Tests should cover these cases:
- 2^53 accepted as a count, 2^53+2 refused as too large
- 2^63 refused as too large for the integer rules
- negatives, fractions and unparsable text still giving "Valeur incorrecte"